The purchase-invoice window looks up a template by its code with its own inline copy of the voucher window's template lookup. The two lookups do almost the same work and can drift apart. For example, the purchase copy does not reject codes longer than the account width. Both windows should find templates the same way, through one shared lookup.

Right now the template lookup is a file-local helper in the voucher code's anonymous namespace. It rejects an empty code or one longer than AccountMax, clears the AUVc record, writes the code and runs RecFind. The caller checks that tpl.record is non-null before calling it. PurchaseTemplateExpand repeats the same clear-free put-and-find sequence by hand. It checks only for an empty code and a missing record, so a code longer than AccountMax is not rejected there. I'll move the helper out of the anonymous namespace and rename it to VoucherTemplateRead. I'll also fold the null-record check into it so that neither caller has to remember it. It gets declared in the shared window header next to VoucherTemplateExpand.

The other choice would be a separate purchase-side helper, but that keeps two copies. Sharing one function means the purchase window also gets the length bound and the RecClear before the put, which is probably harmless because the record is fresh. Tests should pin down that an empty code, an overlong code or a null buffer all return false, that a known code loads its rows in both windows, and that an unknown code leaves the account cell as it is.